Image and page URLs taken from SNS pages can contain spaces, quotes, angle brackets, control bytes or non-ASCII text such as Japanese file names. They should be requested the way a browser would send them, with a fragment left off. URLs that are already percent-encoded must come out unchanged, so the requests match what the server expects.

The header holds only small URL helpers: extracting an image file name, a base-prefix check, and unescapeAmp, which decodes "&amp;". Nothing prepares a link for the request line, so raw bytes from a page's href probably go out as they are. Whether every download path needs the new helper still needs a look. I want one function that takes a string_view, keeps the scheme and authority untouched, and percent-encodes the bytes that need it from the first "/", "?" or "#" onward. It follows the browser's encode sets. In the path, quotes, angle brackets, backquote and braces are encoded. In the query, quotes, angle brackets and the apostrophe are encoded. Controls, space, DEL and bytes at 0x80 or above are encoded in both. It stops at "#".

"%" is never touched, so the output is idempotent even for malformed escapes like "%zz". The test should pin each encode set, UTF-8 text, control bytes, fragment dropping, a bare host, and a host followed directly by "?". It should also check that encoding the expected output again yields the same string.